Importing a table with a very large number of columns is slow when the header row is read, because checking each column name for duplicates gets slower with every column. Wide tables should import quickly, while duplicate names, including those differing only in letter case, are still rejected with the same error message as today.

Inside the `read_table` callback, each header cell that is not skipped becomes a variable name, or "coluna N" if it is blank. Before it is appended to `vars.names`, the code walks every earlier name and calls `equals_ci` on it. That makes the header pass quadratic in the column count, which is what slows very wide tables. I'll keep a hash set of the names folded with `lower_az`, declared beside `taken`, which already keys on `lower_az` output. I'll insert each name once and throw `Stop` when the insert reports the name was already present. Checking one name at a time, rather than sorting or collecting all names first, keeps the error pointing at the column where the repeat first appears. Placeholder names go through the same check as before.

The one risk is that folding must match what `equals_ci` treats as equal. The comment assumes A-Z-only lowering, so I still need to confirm that `equals_ci` does not also fold accented or other bytes. If it does, some duplicates would get through. Tests should cover a case-only duplicate still being rejected and naming the second column's number, distinct names importing normally, and a wide header finishing promptly.